Running the load combinations today rewrites the project's load factors while it runs and resets them to 1 only when it finishes. It can also flatten the backfill slope directly in the record. Any caller, including the CLI, therefore has to hand over a mutable project and live with those side effects. Running the combinations should leave the project untouched and return its results. A flattened slope should come back as a proposal, not as a change to the record. The toe's bar choice and the depth of its shear section should also agree with each other.

Today RunCombinations takes a mutable Project and fills a caller-provided CombinationResults. For each set it stores the factors in LoadFactor(1..7) through SetLoadFactors, and a guard object resets them to the service factors on exit, including when the design throws. A flattened slope is written into the record, and SlopeAdjusted only tells the caller to redraw. The drawings, the stability command and the report all depend on that implicit state. I want the factors passed as a value, so SetLoadFactors gives way to a pure FactorsOfSet that yields the seven factors in single precision. Each set then calls ComputeSectionForces with them. RunCombinations becomes a const function that returns its results. The slope proposal travels in ProposedBackfillSlope next to SlopeAdjusted, so the record is never changed. Every set works with the proposed slope.

With the record const, the toe bar no longer has a stored place to settle. The toe's bar fixes the depth of its shear section, and that shear feeds back into the bar choice. So with chosen bars the run repeats until the toe bar stops changing, with a bounded number of passes. Messages from the passes must not repeat. The CLI's Stability and Design commands move onto a document object, and Convert uses SwitchUnitSystem. Tests should show that the project is unchanged after a run, that the slope proposal is reported, that a run stopping at an unstable set clears the remaining rows and adds the unstable-combination message, and that the toe bar converges.